The trace entry point carries two nearly identical blocks for opening the picture file, one for --svg and one for --race, plus two handles that are never both in use. The step-factor choice (from --position, or the starting value) is also written out separately for the race run and the plain trace. The two could drift apart. The wanted outcome is one picture-handling path and one place that decides the run's step factor. Output, error messages and exit codes should stay as they are.

Today TraceMain opens an svg temp file when options.svgPath is set, and then a second one when options.racePath is set. Each has its own handle and its own error return. The --svg open relies on OpenSvgTemp's default option name, while --race passes "--race" explicitly. The race branch computes its alpha inline as hasPosition ? AlphaForPosition(position) : ALPHA_START. RunTrace repeats that exact expression. Since --svg and --race never come together (the option parsing should guarantee this, and I'll confirm it), keeping two handles is redundant. It also means a path where one open succeeds and a later failure returns without closing it.

I'll choose once. racing is true when racePath is non-empty, and that picks the path and option name. A single picture handle is then opened up front, so an unwritable path still fails with TRACE_BAD_INPUT before any output. Both FinishSvg calls use that same handle and path, and the race one also passes that option name. The --svg case now passes "--svg" explicitly. I need to check that this matches OpenSvgTemp's and FinishSvg's defaults so the message text doesn't change. For the alpha, I'll add RunAlpha(options) next to AlphaForPosition, declare it in the header, and call it from both StartRun in the race branch and RunTrace.

While in this area, I'll make the --help/--version scan a single pass. --help still takes precedence when both appear, and either one still returns before any other parsing. Tests should pin down several things. An unwritable --svg path and an unwritable --race path each fail before output and name their own option. --race with --position starts from the same alpha as a plain trace with that position. --help together with --version still prints help.